Writing event lines into trace files is too slow. Trace streams deliver millions of events per second, and the per-line formatting through stdio has become the bottleneck on the server side. Event lines should be produced much faster, and the bytes written must stay exactly the same. That means the same indentation, attribute order, signed decimal type, decimal counters, lowercase hexadecimal parameters without leading zeros, and the same line end. Existing trace files and the tools that read them must not notice any difference. A write failure must still be reported as before.

Today `writeEventLine` indents through `indent()` and then makes one `fprintf` call with a format of five conversions plus the line end. Every event pays for format parsing and stdio's general number conversion. For the one-off header lines that cost does not matter. Event lines are the volume path of the streams, though, and there the format interpretation is pure overhead, because the shape of the line never changes.

I want a formatter that builds the line directly into a caller's buffer and returns its length, with no terminating zero. `writeEventLine` then becomes a single `fwrite` of that buffer. I'll call it `Ths_formatEventLine` and expose it in the header with `THS_MAX_EVENT_LINE` and `THS_MAX_EVENT_INDENTATION`, so other callers can format lines too. Two small helpers do the work: `appendText` copies literals, and `appendNumber` emits the digits of a `uint32_t` in base 10 or 16. `snprintf` into a buffer is the obvious half-step, but it still parses the format on every line, so it would not remove the cost that matters.

Output equivalence is the main concern. The type is still the low byte of `param0`, read as `int8_t`. I print a '-' and then the magnitude, and since -128 negates to 128 in `int` before the cast, nothing overflows. `appendNumber` uses a do-while loop, so zero prints as "0" just as `%u` and `%x` do. Its digit table is lowercase, which matches `%x`. `MAX_DIGITS` is 10, which is enough for any 32-bit value in decimal and more than enough in hex. For indentation I write `indentationLevel * SPACES_PER_LEVEL` spaces. This probably matches what `indent()` does, but I still need to check that. The buffer is fixed at 160 bytes and the formatter does not check bounds. The header contract therefore caps indentation at 4 levels and the line end at two characters. I need to confirm that four levels at the current `SPACES_PER_LEVEL`, plus all attributes at their widest, fits in that room. `fwrite` returning less than the length maps to `RC_FAIL`, which keeps a failure visible where a negative `fprintf` result used to be.

Other changes go with this one. The write benchmark should batch `THS_MAX_BATCH_ENTRIES` entries, as the server does, so its measurements reflect real batches. In the sender, the "batch was not full" test sleeps until a wake-up or the longest wait. It should compare against the same fill level that wakes the reader, so I am factoring that into a shared `wakeFill()`. The stream tests are moving from serving turns to waiting on the server's threads, which is separate work but lands alongside this.

A unit test should compare the formatter's output byte for byte against the old `fprintf` line. It should cover types 0, 127, -1 and -128; counters and parameters at zero and at their maximum; indentation from 0 through 4; and both "\n" and "\r\n". It should also check that the returned length equals the bytes written and that nothing is written past that length.